The simulated-ROM tests cover copying RAM to flash, but nothing checks the chip's compare command when a word has failed to program. Today we do not know whether the client's Compare reports a mismatch properly, with the byte offset of the first difference and the ROM's return code. We also do not know whether it consumes the extra offset line, so that the next command still reads its own answer. It should also reject a length that is not whole words. All of this must hold with echo both on and off, because a missed offset line would put every later reply out of step.

The simulated LPC17xx boot ROM can inject faults, and one of them, bad-word at a flash address, leaves a word unprogrammed. The existing CopyToFlashHonoursPreparationAndLands test proves that a copy lands. Nothing yet drives Compare against a region that differs. On a mismatch the ROM answers with a return code and then sends a second line holding the offset of the first difference. If the client does not read that line, it is left in the stream, and the next command probably reads it as its own reply. That failure would only surface one command later, so the test has to look past the Compare itself.

I plan a test that starts a synchronised sim with the bad-word fault at 0x2010. It loops over echo on and echo off, with a SCOPED_TRACE so a failure names the case. It unlocks, writes 256 random bytes to WRITE_ADDRESS, then prepares and copies into two sectors, 0x1000 and 0x2000. Comparing 0x1000 must give aErrNone and a Success reply. Comparing 0x2000 must give aErrParam and LastReturnCode 10, which I expect to be the ROM's compare-error code. The reported difference must be 0x10, the offset of 0x2010 within the sector. I seed the difference variable with 99 so a value that is never written shows up.

Then Prepare(0, 0) must still succeed, which shows the offset line was taken. A compare of 6 bytes must be rejected with aErrParam, because the ROM compares whole words. I am not asserting whether that rejection comes from the client or from the ROM. I only assert the code the caller sees. I restart the sim on each pass of the loop so the two echo modes do not share state.

This is a test against the ROM model rather than a scripted pseudo-terminal peer. That way the offset line's real timing and format come from the same model that was checked against independent tools. While in the file, I also rewrap its header comment to the line width. Elsewhere, Probe and LeaveDataPhase move their long CollectLines wait computations into a named answerWait. That is a readability change only, and it keeps the waits the same.